Guide ids are currently loose QVariants, and every caller converts them by hand with intValue and casts to qint32 or qint64. These conversions are inconsistent: the download list compares ids as 64-bit numbers while catalogue lookups truncate them to 32 bits. We want guide ids handled as a proper value throughout the download data and the catalogue lookups, compared the same way everywhere. Archived download lists written by earlier builds must still read and write back byte-for-byte.

Right now, olderThanCatalogue takes the id as a QVariant and turns it into a number with qint32(intValue(...)) before calling getGuideById. addDownloadGuide and removeGuideFromData pass intValue(guide->guideId) into findById(qint64). findById then compares intValue(listed->guideId) against that number. So the same field gets converted in several places, and at two different widths. Since guideId is becoming a GuideId value type, I'm switching findById and olderThanCatalogue to take GuideId. findById's lambda will compare with the type's own equality, and getGuideById will get the id directly. The header declaration of findById changes too. The other callers, UpdateRoad, VKGuideViewController and getRelationGuidesWithId, drop their intValue casts in the same way.

One behaviour has to stay as it is. getGuideById has always matched on the low 32 bits, so it should keep truncating both sides to qint32 explicitly, with a comment saying so. It should not silently switch to full 64-bit equality. findById compares full GuideId values, which is probably close to the old 64-bit intValue comparison. I still need to check how GuideId equality treats an invalid or null id compared with the old intValue-to-zero behaviour. The archive round trip is the key edge case. Old files include a guide with no id and one whose id was read from the text "5000000000x". A test should load such a stored list and check the ids, the null description and the text forms. It should also check that the shared entry stays the same object, and that writing the list back produces identical bytes.